Under AddressSanitizer builds, the leak checker reports false leaks for objects whose only live pointers sit inside memory handed out by the kernel's zeroed-block allocator. The HTTP and TLS heaps are built on these blocks, so their allocations get flagged. Sanitizer runs should see those objects as in use, and a test should lock that in.

vykKernelZeroedBlockAlloc gets its pages from an anonymous private mmap and returns them as they are, and vykKernelZeroedBlockFree just munmaps them. LeakSanitizer only scans memory it allocated itself, plus roots it has been told about. So a pointer stored inside one of these mappings is invisible to it, and anything reachable only through the HTTP or TLS heaps looks leaked. I could allocate the block through malloc when sanitizing, but then I lose the lazily zeroed pages the allocator exists for. Registering the mapping as an LSan root region on alloc and unregistering it before munmap fixes the report and keeps the allocation path unchanged. The failure and size-zero paths return before registering anything. A null free returns early, so it has nothing to unregister. The sanitizer detection has to work on GCC through __SANITIZE_ADDRESS__ and on Clang through __has_feature.

The test goes in the kernel memory tests and is guarded by __SANITIZE_ADDRESS__. It allocates a 64 KiB block and stores a pointer to a freshly new'd int inside it. It then asserts that __lsan_do_recoverable_leak_check reports nothing, and cleans up afterwards.